The metrics rendering exists, but nothing actually serves it. A scraper asking the camera application for "metrics" gets no reply, so the PTZ link state, tick and command counts, failure causes, duration histogram, applied window, version and process start time cannot be collected. We want a "metrics" HTTP endpoint that returns the Prometheus text format. All of its figures must come from one consistent moment, so monitoring can track the link's health over time.

Today metrics_render only turns a filled MetricsFigures into the text body. No caller gathers the figures, and nothing records the process start time, so process_start_time_seconds has no source. I am adding an HTTP callback that reads the PTZ status through ptz_get_status exactly once. Tick, command, failure and duration figures then all come from the same snapshot. Querying each counter separately would let them drift against each other mid-scrape. The link state maps to "starting", "ok" or "failing", with every other state counted as failing. The applied window comes from settings_get_window, which is a separate read and so may not be of quite the same moment.

Failures and durations are passed as spans over the status struct's own arrays, so nothing is copied. That only works if PtzStatus holds them inline, which is why MetricsCause.cause becomes a fixed char[16] instead of std::string. The cause words must fit that size, and the renderer's escaping should still work on a char array; both need a check. The start time is a file-static double stamped by a new metrics_note_start. Main still needs to call it once at start-up, and the callback needs registering under "metrics". The reply sets Content-Type text/plain; version=0.0.4. A test should pin that header, a consistent body for a known status, and a nonzero start time once it has been noted.